Each widget test file carries its own copy of the gtest environment that creates a QApplication, so the same boilerplate is repeated across the uninstall, editor, stage, player and movie-command tests. I want one shared setup that every widget test includes, so each file stops defining its own.

This uninstall UI test file defines an anonymous-namespace QtEnvironment that builds a QApplication from static argc/argv named "uninstall_ui_tests". It registers that environment with testing::AddGlobalTestEnvironment. The editor, stage, player and movie-command tests each have their own slightly different copy of the same thing. One copy keeps argv in member arrays and another is a struct. An app-level header already does this with an inline registration variable. I will move it to a shared common header and put the class in a movitest namespace, so it cannot clash with the local classes while the migration is in progress. Its argv name becomes the generic "movi_widget_tests".

Here I only include the common header and delete the local class and its registration. The inline variable means the environment is registered once however many translation units include it. That matters if a test program links several of these files together, because two local registrations would each try to create a QApplication. The other test files and the app test that used the old header need the same include change. The tests themselves stay unchanged. What has to hold is that they still find a live QApplication.